Today the page can only ask the host for things: every command is a request from the page with one answer. The host has no way to tell the page about something on its own, such as progress or a change in state, so the page would have to poll. We want the host to push named events with a JSON payload to the app's page, and page code to subscribe to an event by name and unsubscribe later. Events should arrive in the order they were sent, and a listener that throws should not stop the other listeners.

The bridge script today freezes an api object holding invoke, window, opener, convertFileSrc and render, and defines it as a non-writable, non-configurable `__PEBBLET__` on window. Everything flows page-to-host through `send`. Nothing lets the host call into the page by name. The native side is gaining an `emit` that evaluates `window.__PEBBLET_EVENT__(name, "<json text>")` on the main thread, so the page needs a receiver with exactly that name and shape. I'll add a `listen` to the api and define the receiver the same locked-down way as `__PEBBLET__`, so page code can't replace it.

The payload arrives as a JSON string literal holding the JSON text, and `deliver` parses it. I only parse if someone is listening, and an unparsable text is dropped. Each subscription wraps the callback in its own entry inside a Set, so the same function subscribed twice counts as two listeners, and the returned unsubscribe removes only that one. I iterate over a copy of the set so that a listener can unsubscribe during delivery without disturbing the loop. A throwing listener is caught, and its error is rethrown from a `setTimeout`. That way the error still shows up as uncaught while the remaining listeners run. `listen` throws a plain string when given a bad name or callback.

Tests should pin down several things. Listeners of the given name all receive the parsed payload. Subscribing twice means two calls. Unsubscribing stops only that subscription. A throwing listener doesn't block later ones. Events with no listeners, or with invalid text, do nothing. The ordering guarantees live in the native emit, which queues delivery through idle callbacks, so those probably need a test on that side.